The parameter structs in the graphic-EQ tests, RateCase, HalfRateCase, ReferenceCase and ExtremeCase, spell their fields in lower case (rate, band, gain, unrealisable). The rest of the code writes data members in PascalCase, for example BandCoef::H. The EQ tests should follow that convention so they read the same as the delay and command-line tests, which get the same treatment. The local constant `rate` in the folding test should also take the constant naming used elsewhere. Behaviour and test coverage must stay exactly as they are.

These test files define small parameter structs for value-parameterised gtest suites. RateCase holds a rate and the unrealisable bands. HalfRateCase holds a band and a rate. ReferenceCase holds a band, gain and rate. ExtremeCase holds a rate and gain. Their fields are in lower case. The production-side structs the tests touch, such as BandCoef with its H member, use capitalised members, so the test structs stand out and clash with the naming convention. The same clash shows up in the delay tests (DryCase, SamplesCase) and in the command-line test cases, which I am changing alongside this file.

The fix is to capitalise each field (Rate, Band, Gain, Unrealisable) and update every use in the TEST_P bodies and the PrintTo helpers. One option would be to give the structs constructors or accessors. That would change their aggregate nature, and the INSTANTIATE_TEST_SUITE_P lists probably rely on brace initialisation, so a plain rename is the smallest correct step. Brace initialisation is positional, so renaming fields without reordering them leaves every instantiation list untouched. I keep the declaration order exactly as it is.

In the folding test, the local constant is named `rate`. Constants here otherwise use a k prefix (kBandCount, kBandFrequencies, kPi). I rename it kFoldingRate rather than kRate so it doesn't suggest a file-wide default. It is also more descriptive, since 11025 Hz is chosen specifically so that the 8 kHz band folds to 3025 Hz. The local variables in the tests stay as they are: `param`, `band`, `off`, `halfRate`, `probe`. Those are locals, not members or constants, and the convention leaves them in camel case.

Edge cases are few but real. Any use of a field I miss becomes a compile error rather than a silent change, which is reassuring. The PrintTo overloads must be updated too, or the test names and failure messages would fail to build. I should also search the rest of this file for other uses of these structs' fields, such as the instantiation blocks or helper lambdas, and check that any designated initialisers are renamed. Other files may have similar structs; the delay and command-line tests are covered, and the benchmark file separately drops its trailing-underscore members and BM_ prefixes for the same consistency reason.

No behaviour changes. Each assertion keeps the same comparisons and tolerances. Examples are the 0.05 dB check at 3025 Hz, the exact H equality against (gain − 1)·0.5, the settled DC near 1 within 1e-4, the 0.1 dB match against the half-rate band, and the finiteness sweeps. The inputs stay the same too, with the same noise lengths and seeds 13, 41 and 9.

There is nothing new for a test to pin down. The existing suites are the check: they must still compile, produce the same parameter names through PrintTo, and pass unchanged. The gtest case names printed for HalfRateCase and ReferenceCase should read identically, because only the member names inside PrintTo change, not the text it writes.